A caller of the library has no way to learn, before starting a rescue, what a run resuming from a given map would do: start over, continue, or refuse, and why. Today that decision lives only inside the run's map loading, which also writes a new map file when it starts fresh. We want one read-only verdict, with its refusal reason, that follows exactly the rules a run applies. The library's map-reading entry point must give the same answer the run would. A target too short for the finished bytes should also be refused before anything is opened or written.

Right now `CRescueLedger::Load` does everything at once. It stats the map and compares it with the source fd and the target. Unless `bResume` is set it calls `Save()`. It reads and parses the map, resets an empty map to the source length, and refuses a size mismatch. It then adopts the map, sets `m_bResuming` from `TriedEnd()`, and refuses two cases: an untouched map whose target is a non-empty regular file, and a resuming map whose target is missing. The short-target rule lives apart, in `Fits`, with its own loop that finds the end of the last finished block. None of this can be asked without side effects: a missing map leads to `Save()`, and the checks depend on the ledger's members.

I want a static `Check` that takes the map path, an optional source `stat`, an optional target path and an out map, and returns `fresh`, `resumes` or `refused` with a reason string. I'm not adding a second function that mirrors the rules, because the library's map reader and the run would then drift apart. `Load` becomes a thin caller. It fstats the source and overrides `st_size` with `m_map.GetSize()`, so the length checked is the one taken at open, not whatever the file has grown or shrunk to. Then it maps `refused` to `Refuse(reason)`, `fresh` to `Save()`, and `resumes` to adopting the map, setting `m_bResuming = TRUE` and logging `IDS_MAP_RESUMING`. Without resume it keeps only the "names a file" check and saves, as before.

The finished-end scan moves into a free `FinishedEnd` helper, and the message into a private `TargetShort`, so `Fits` and `Check` share both. `Check` now also refuses a regular-file target whose size is below `FinishedEnd(map)` when the map resumes. That catches the short target at load time, before the destination is opened, and `Fits` stays as the later guard.

Some edge cases to keep straight. With no `pSource`, the length is the map's own size, so the size check cannot fail. An empty map then stays empty and comes back as `fresh`. With no `pTarget`, the verdict is just whether anything was tried. The missing-target test reads `errno` after the failed `stat` of the target, with only the `TriedEnd()` check between them, so nothing that sets `errno` may come between them. Other stat failures fall through to `resumes`, as before. A failing `fstat` on the source used to skip the same-file comparison silently. Now it refuses with `strerror(errno)`, which is why `<cstring>` is needed. A `ReadMapFile` failure that reports the map missing gives `fresh`, and any other read or parse failure gives `refused` with that error.

Other places have to follow. The header needs `<sys/stat.h>`, the enum and the declarations. The exported entry point that reads a map should call `Check`, passing the source and target it is given. Its refusal reason should reach the caller as text.

Tests should pin down each verdict. A missing map is `fresh`, and with `Load` a new map gets written. A map with tried bytes is `resumes` and is adopted. A map equal to the source, or in the target's place, is refused. A size mismatch gives the other-size message with both numbers. An untouched map with a non-empty target is refused, and the same map with an empty or absent target is `fresh`. A resuming map with a missing target is refused. A target one byte short of the finished end is refused with the short-target text, while one exactly at the end passes. `Load` must refuse when `fstat` fails. With no source and no target, `Check` must not touch any file but the map.